The sources no longer match the project's formatting style, so running the formatter over them produces noisy, unrelated changes in every touched file. This header, like its siblings, has unsorted includes, misaligned trailing comments and declarations wrapped shorter than the line limit. The code should be brought in line with the formatter's output everywhere, so future diffs show only real edits. Behaviour must not change.

The header's declarations already do what they should. The problem is layout. The include of platform/FourCharCode.h sits before platform/Files.h, which breaks alphabetical order. The continuation line of the kUnreadable comment is one column short of its opening comment. The comment on `entries` has two spaces before the slashes instead of one. WriteRsrcStore's declaration is wrapped at a narrower width than the style now allows; it fits on a single line of about 113 characters, so the limit is probably around 120. The same pattern appears elsewhere: PutDataToFile, FSpSetFileDate, the ticker functions, template declarations folded onto one line, and the hanging indent in MakeFourCharCode. That suggests one formatter pass over the whole tree rather than hand edits. I prefer that to patching files one by one, since a partial pass would leave the churn in place.

Nothing semantic should move. The include reordering is harmless here because each platform header should be self-contained, though that is worth a quick build check. Default arguments, such as PutDataToFile's FileMode::kNormal, must survive the rejoin untouched. There is no behaviour to test. A clean build, the existing suite passing, and the formatter reporting no further differences on a second run are what confirm the change.